The find and update dialogs currently fetch the process-wide Qt event loop for themselves, so tests and tools cannot hand them a different loop. The loop should be supplied from outside through the application's shared services, with `main` choosing the real one.

Today `CIdFindDlg` and `CUpdateDlg` each reach for `QtEventLoop::instance()` inside their constructors to drive `m_discovery` and `m_session`. That hidden dependency means whoever builds the dialogs has no say in which loop they run on. I'm moving the choice to the edges. Both constructors take an `EventLoop&`, and `AppServices` carries a loop as well. That way the window code can probably pass `services`' loop down when it opens these dialogs. That part still needs a look where the dialogs are constructed. In `main` I construct `AppServices` with `QtEventLoop::instance()` between the URL opener and `HostIpv4Addresses`, and include the header there. The dialog sources drop their include.

I could instead have given the constructors a default loop argument. That would keep the singleton reachable from inside the dialogs, which is what I want gone, so every caller names the loop explicitly. Callers that have to follow are the GUI test fixture's `AppServices` initialiser and the testbed tests that build `CUpdateDlg` directly; they pass `QtEventLoop::instance()` for now. Tests should confirm the dialogs still list replies and finish transfers on the injected loop.